Today a location, species or antibiotic can be deleted even while strains, plasmids, oligos, antibodies or inventory items still use it. Those records then point at nothing. Such a delete should be refused, at every rights level. The refusal message should name the row and say how many records of which kind use it, so the user knows what to move or change first.

The record kinds already describe their own SQL, for example the deleteSql built from the table name, but nothing says which other tables point at a row of a reference list. I want that as data next to recordKind. For each kind I keep a refusal template, with %1 for the row's name and %2 for the counts. I also keep a list of uses, each a table, a column and the singular and plural nouns. Locations are used through LOCATION in strains, plasmids and oligos, and through LOCATIONID in antibodies and inventory. Species are used through SPECIESID in strains. Antibiotics are odd, because no ID column refers to them: the SELMARKER texts of strains and plasmids name them. So I flag those uses byName, and the counting code has to match names inside the text instead of comparing IDs. The test seeds markers like 'G418, kanamycin' and 'KanR' against 'Kanamycin'/'Kan', so the match probably has to ignore case and also accept the ABR abbreviation. Every other kind gets an empty entry, so its delete stays as it is.

The delete path still needs to consult this table before it asks the delete question, and that check has to come before any rights check. Tests should pin down the exact messages, including the joins "2 strains, 1 oligo and 1 inventory item" and the singular forms. They should also check that an unused row still reaches the delete question. Existing command tests that delete species or locations will need a row that nothing uses.